The call to std::printf that prints the "ratios of medians" header is wrapped differently from the project's formatting style. It should be reflowed to match the formatter's output so the formatting check stays clean and later edits do not pick up incidental reformatting noise.

The header printer counts repetitions as the largest size among the FTimes entries. It then prints "ratios of medians" with that count, an optional ", CPU time" when RatiosFromCpuTime() is true, and an optional caption from `what`. The call is currently split after `repetitions` with the continuation aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and a fixed continuation indent, so it packs the RatiosFromCpuTime() ternary onto the first line and puts the two `what` ternaries on an indented second line. I only want that whitespace change.

The format string, the argument order and the null handling of `what` all stay exactly as they are, so the output does not change. The one thing to confirm is that the formatter leaves this call alone after the edit. Other files may get the same treatment, and I'll check each of them for the same purely cosmetic effect. No behavioural test is needed beyond the existing output staying byte-for-byte the same.